In the file-write test writeErrorKeepsOldFiles, the "a caso" row picks a random seed, but that seed can come out as 0. Zero is the fixed seed of the "poi …" rows. A random run should never be indistinguishable from a deterministic one.

Right now `seme` is `QRandomGenerator::global()->generate()` for the "a caso" row and 0 for every "poi …" row. The value then seeds the local `caso` generator, which picks from `cambi`. On roughly one run in four billion, the random row draws 0. It then replays exactly the deterministic sequence. Anything that probably tells the two cases apart by a non-zero seed, such as reporting the seed so a failure can be reproduced, would also be misled. Rare, but a random test should not quietly fall back to the fixed path.

The simplest fix is to OR the generated value with 1. That guarantees a non-zero seed without looping or redrawing. It does make every random seed odd, which halves the seed space. That is irrelevant for choosing among a handful of `cambi` entries. The "poi …" rows keep seed 0 unchanged. No other code needs to change. The existing data rows should still pass, and no new assertion is needed.